Three of the current-symbol getters, IsCurrentSymbolFixed, GetCurrentSymbolName and GetCurrentSymbolType, each carry their own copy of the same scaffolding. That scaffolding covers the entry trace, the oops frame with its failure line, the "no current symbol" report and the exit trace. The numeric getters already share one shape. Whenever the frame or tracing conventions change, these three have to be edited by hand and can drift apart. I want all six getters to share one structure. Return values, fallbacks and trace output must stay exactly as they are today.

Today the four numeric getters go through numericGetter. It traces entry, runs plc_frame with the fallback, and calls currentOrReport with the getter name and fallback text. It then reads a field and traces the result as an unsigned long in decimal and hex. IsCurrentSymbolFixed, GetCurrentSymbolName and GetCurrentSymbolType write all of that out inline. Each has its own oops lambda printing "Exiting due to oops(%d) => …" with a hard-coded fallback text. Each also makes its own currentOrReport call and its own early return. The only real differences between the six getters are how the value is read from the SymbolRecord and how the exit line formats it.

numericGetter can't simply absorb the other three, because its exit trace assumes an integer. A bool needs plc_bool, and strings need quoting with %s. I plan to split the body into a more general template that takes two callables: one reads the value from the record, and one writes the exit trace for that value. numericGetter then becomes a thin wrapper. It passes a show lambda that captures getter and does the uint32_t cast and "%lu(=0x%lX)" trace it does now. The four numeric callers stay untouched. I'd rather do this than make numericGetter branch on the type of R, which would hide the formatting choice inside the template and make a new getter type awkward to add.

The three hand-written getters then become calls with the fallback, the fallback text ("FALSE", "\"\"", "\"????\""), true for the oops-line flag, a read lambda and a show lambda. I need to check how oopsLine and fallbackText feed the shared oops handler. The goal is that the failure lines these three print stay the same as the ones they format themselves now. GetCurrentSymbolType needs care. Its "type not identified" trace has to come before the "=>" exit line. Keeping it inside the read lambda preserves that order, because the shared body calls read and then showResult.

Type deduction is the main edge case. R is deduced only from the fallback argument. So GetCurrentSymbolName can keep passing static_cast<const char*>(kEmpty), though a plain kEmpty would also decay to const char* rather than make R an array type. The read lambda can return r.name and let it convert to R. For the type getter, R comes from kUnknownType. I should confirm its declared type is const char* (top-level const is dropped in deduction anyway), so the comparison type == kUnknownType inside read keeps working. The bool getter reads r.fixed != 0, same as now. The comment above the template should stop saying "four" and describe the six.

The reset code has the same kind of repetition. ResetCompiler's TRACE, TRACE_MASK and TRACE_FULL cases each set dll_traceMask, recurse with COMPILER_RESET_LEVEL_DEBUG, and set the mask again. While I'm removing duplicated scaffolding, I'll fold that into a small helper that takes the mask, and keep the two assignments on either side of the recursive call. The second assignment matters, because the debug reset probably overwrites the mask.

A test should pin down behaviour, not structure. With a current symbol set, each of the three refactored getters should return the same value and emit the same exit trace text as before, including quoting and TRUE/FALSE. The type getter should emit the not-identified line before the result for an unknown name. With no current symbol, each should return its fallback ("", "????", false) through the currentOrReport path. When a failure is raised inside the frame, the failure line should still carry the right fallback text. For the reset levels, checking that dll_traceMask ends at 0x0001, the given mask, and 0xFFFF respectively covers the helper.